Three panels that sit over the dark strip of the main form are each built by hand: Options, Aboutscreen and Waitbox. Each one repeats the same steps. It is created as a PictureBox, placed in twips, given a light palette with autofill, and hidden until its handler shows it. Because the setup is copied three times, it can drift. A new panel could easily miss the hide call or the palette. Tidy this so every light panel gets identical, hidden, light-coloured setup from one place, while each panel keeps its current name, geometry and frame.

Right now a helper, LightPanel, only returns a palette: the application palette with Window set to 0xECECEC and WindowText set to black. CreateOptionsPanel, CreateAboutPanel and CreateWaitPanel each do the rest themselves. They construct a named PictureBox on the form, call PlaceTwips with their own numbers, turn on autofill, apply the palette and call hide. Options and Waitbox also set a Panel frame shape, and Aboutscreen does not. So the shared part is everything except the frame. The hide call is the piece most easily forgotten, because a panel left visible would cover the strip at startup.

I will replace the palette-only helper with one that builds the whole panel, MakeLightPanel. It takes the parent, the object name and the four twip values. It creates the PictureBox, places it, applies the light palette with autofill, hides it and returns it. The frame shape stays at the call sites, since it is the one thing that differs. I considered folding the frame into the helper with a flag, but a boolean argument for one setter reads worse than one explicit line. I also considered keeping LightPanel and adding a second helper for construction. That would leave two ways to make the same panel, which keeps the drift open.

The geometry must carry over exactly: Options at 10, 1710, 5310, 1845; Aboutscreen at 0, 0, 5265, 1845; Waitbox at 600, 450, 4080, 780. The object names stay the same, because other code probably finds these panels by name. The order changes only slightly. Setting the palette and hiding now happen before Options and Waitbox get their frame shape. That should be harmless, because a frame shape does not depend on visibility. The child widgets are still added after the panel exists, so hiding the parent first still hides them too. Nothing else in the file should use LightPanel, but I will search for it before deleting it.

A test should build the form and check three things about each of the three panels. Each starts hidden, with autofill on and a Window colour of 0xECECEC. Each still has its expected object name and twip-derived geometry. Options and Waitbox still have a Panel frame, while Aboutscreen keeps the default frame.